The profiling harness rebuilds the engine's startup by hand, copying engineMain's steps, so it can drift from what the real program does at start. A profiled run should start up exactly as the program does, with only the frame loop measured.

Right now the harness builds its own argument vector (argv[0], then argv[2] onward) and then repeats part of engineMain. It fills dkernel.argc and dkernel.argv, sets dkernel.baseDirectory to argv[2], removes "camera.cam", calls setKernelDefaults and engineInit, and then wraps mainLoop in the callgrind start and stop macros. engineMain itself does more than that, such as the startup traces and the config dialog step, and any later change to it would be missed here. I can't call engineMain as it is, because it runs mainLoop and engineClose itself, and I need to instrument mainLoop on its own. A flag or callback on engineMain would work but is clumsier than splitting it.

So I'll move everything before the first frame into engineStart(argc, argv) and declare it in the header. engineMain then calls engineStart, mainLoop and engineClose, so its behaviour should stay the same. The harness calls engineStart with its vector, and element 1 of that vector is argv[2], the directory. I still need to check that the base directory engineStart derives matches what the harness set before. The config dialog will now probably run in profiling runs too, so I need to confirm it doesn't block a non-interactive run. A test should pin down that engineMain's startup order is unchanged, and that the harness reaches mainLoop with the same kernel state as the program.